When the model installer finds a part missing, such as the tokenizer, it downloads all the parts again, recompiles them and reports the model ready. The text encoder that was already loaded in memory stays in use, though. That encoder was built from the old parts, so text searches keep running on stale data until the app restarts. After a reinstall that replaces the parts, the app should drop the old text encoder and load it fresh from the new files. A test should confirm that this reload happens.

The background step of modeliKur runs `kur`. That step checks the parts, downloads and unpacks the archive if any are missing, and then loads a GoruntuModeli so the compiled copy ends up in `derlenmis`. Right now it returns nothing. So the completion handler on the main thread cannot tell a run that only checked existing parts from one that replaced them. It sets the model ready and calls `metniOnYukle()`. That call probably keeps an already loaded text encoder as it is, which is the stale-encoder problem. I will make `kur` return whether it replaced the parts, using its existing `eksik` flag. The worker lambda returns that value, and the handler receives `ArkaSonuc<bool>`. When the value is true, the handler calls `aramayiBirak()` before `metniOnYukle()`, so the preload builds a new encoder.

I could drop the encoder on every successful run. That would reload it needlessly each time the installer only confirms the parts are present, and ordinary startup checks are the common case. Tying the drop to actual replacement keeps those runs cheap. `aramayiBirak` probably releases more than the encoder, and that still needs a look. I also need to check that the early returns for a switched-away model or an error still happen before this code and never reach the drop.

For tests, the fixture's `kur` currently waits only for `modelHazir` or `modelHatasi`. The preload now compiles into the model folder in the background, so the helper must also wait until the text model exists. If it does not, file checks race with that compile. I will add a `metin()` accessor through `UygulamaTestKapisi::istekAlanlari`. In OnlyTheTokenizerMissingReplacesEverything I will record `metinYuklemeSayisi` after the first install and expect exactly one more load after the replacing run. That pins the reload to happen once, not zero times and not twice.